On a system that refuses the high-resolution waitable timer, the Windows back-end still hands the force loop an ordinary waitable timer. That timer wakes only at the system's timer period, which is no finer than a plain sleep. The "ordinary" case adds an interface query, a set-up-line branch and test cases for no benefit. The wanted outcome is that such a system has no timer at all and the loop sleeps plainly. The set-up line should then simply say whether a timer is present.

Today make_deadline_timer first tries CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. If the system refuses that flag, it creates an ordinary waitable timer and marks it high_resolution false. DeadlineTimer has a virtual high_resolution() that defaults to true. ForceLoop logs "high-resolution timer true" only when the timer exists and reports high resolution. An ordinary timer buys nothing over the plain sleep the loop already falls back to, so I drop that fallback and return null instead. Once null is the only "not fine" case, high_resolution() has no purpose, so I remove it from the interface and from WaitableDeadlineTimer. The log line then depends only on whether timer_ is non-null. Keeping the query just to log "false" would leave a dead distinction in place.

The grid test's fake Timer loses its flag. Its cases collapse to two: a timer logs "true", no timer logs "false". The Windows timing test can no longer print which kind it got. It should assert that the timer is non-null and treat that as meaning the high-resolution timer is there. The header comment for make_deadline_timer should say null means the caller sleeps plainly.